The test helpers for the TTS node cannot yet express several behaviours we need to pin down. A test can only interrupt the node with SIGINT, so there is no way to check that a SIGTERM also stops it cleanly while it is running an external synthesis command on a cache miss. A test also has no way to learn the ids of that command and its helper, or to check afterwards that they were reaped and are not left running or as zombies. Tool tests need to check that a refused or failed synthesis leaves the cache directory empty. Without these, shutdown and cleanup regressions go unnoticed.

Today NodeProcess::interrupt calls kill on pid_ with SIGINT directly, and nothing else in the fixture can deliver a signal. I want a general signal(int) method that the new cache-miss test can call with SIGINT and with SIGTERM. interrupt then just forwards SIGINT to it, so existing callers keep the same behaviour.

To check reaping, the test needs the pids of the fake command and its helper. The fake command writes them to a file given by FAKE_TTS_PIDS. waitForPids polls for that file every 10ms until it exists or the timeout passes. It then reads whitespace-separated pids from the file. If the file never appears, readFile probably returns empty and the list is empty, so the test's check for two pids fails with the node's log instead of hanging.

processRunning needs care. A process whose parent has not reaped it still has a /proc entry, so "the entry exists" is not enough. I read /proc/<pid>/stat and find the last ')' with rfind, because the command name inside the parentheses may itself contain ')' or spaces. The state character sits two places after that ')'. The process counts as running when that character exists and is not 'Z'. A missing file gives an empty string, so a vanished process reads as not running, which is what I want. pid reuse is possible in principle but is unlikely within these short windows.

The direct child of the node should already be reaped when the node exits, so the test checks it once. The helper may be reparented and linger briefly, so waitUntilGone polls every 5ms up to a deadline and returns false on timeout.

For the tool tests I add listTree. It walks a directory recursively, collects paths relative to the root and sorts them, so an empty result means nothing was created and any failure message is deterministic.

This also needs the algorithm and filesystem includes, the declarations in the fixture header with short comments, and signal.h and chrono in the process test.